The GSI listener's worker thread never really sleeps. Even with no clients connected it wakes every few tens of milliseconds only to check whether it has been asked to stop. As a result, stop() can block for up to one of those intervals before it returns. Shutdown should be immediate no matter what clients are doing, and an idle listener should not wake up just to check a flag. Connection time-outs, the connection limit and the in-flight byte budget must behave exactly as they do now on both POSIX and Windows.

Today serve_loop builds a wait list from the listening socket (only while fewer than kGsiMaxConnections are open) and every connection that is not held back by the byte budget. It then calls net_wait_readable with a fixed kGsiWaitSliceMs. If the wait fails, it sleeps that same slice. The stop flag is only checked between waits. stop() sets stopping and joins, so it depends on the slice running out, and an idle worker wakes on a timer for nothing. The slice stands in for two separate needs: noticing the stop, and noticing connection time-outs. I want to meet each need directly.

For the stop, I give the worker something it can wait on that stop() can make readable. On POSIX that is a non-blocking, close-on-exec pipe. WSAPoll accepts only sockets, so on Windows it is a UDP socket bound to loopback and connected to its own address. That one socket serves as both ends of a NetWake, and datagrams from anyone else are dropped. Once raised, the wake-up stays readable until it is closed. The worker exits as soon as it sees stopping, so nothing has to drain it. Another option is to keep the slice and just shorten it, but that keeps the idle wake-ups and still cannot be instant.

For time-outs, wait_ms takes the earliest deadline and silent_until across open connections and waits exactly that long. It rounds up with std::chrono::ceil, because rounding down would end the wait a hair before the time-out and spin. If the earliest time has already passed, the wait is 0. With no connections open there is nothing to time, so it returns kNetWaitForever, and the worker waits for a client or the stop. net_wait_readable has to turn that value into an infinite poll timeout and clamp other values to the int range on both platforms.

The wait list changes shape, and that is the riskiest part. The wake-up is always entry 0, and the listening socket is entry 1 only when accepting. The old accept check tested first == 1 && waits[0].ready, which would now read the wake-up. I record accepting and test waits[1].ready instead. first, computed as waits.size() minus waited.size(), still finds the first connection entry. The failure pauses, both after a failed wait and after a failed accept, get a named constant, kGsiFailurePauseMs, which replaces the old bare 50 and the slice constant.

Lifecycle matters too. start() opens the wake-up together with the listening socket. If either fails, it closes whichever socket exists, reports "socket() failed", and calls stop(). stop() raises the wake-up only if it is open, joins, closes the wake-up after the worker can no longer touch it, and only then closes the listening socket. Each step is guarded, so calling stop() twice stays harmless. The comments on stop() and the constant need rewording. Separately, I am swapping the hand-rolled Content-Length digit loop for the shared decimal_prefix parser. It treats no digits, overflow, or a value above kGsiMaxContentLength as absent.

Tests should pin several things down. stop() returns promptly both on an idle listener and while a client holds a half-sent request. A silent client is still dropped at its deadline even though no timer slice runs. At the connection cap, new clients are not accepted and the wake-up is still seen. A failed start leaves nothing open. Content-Length parsing should reject an empty value and an oversized or overflowing one, and accept the exact maximum.